Today, picking a particular set of scanning kernels for tests, fuzzing or benchmarks means switching a process-wide "active" set via `use()` and switching it back afterwards. That is global mutable state, and it is easy to leave the wrong set in place. Callers should be able to ask any built set directly whether this processor can run it, and hand that set straight to the code that needs it.

Right now `kernels` holds a name and three function pointers: convert_text, rewrite_body and find_tag_start. Whether a set can run on this processor is decided behind `use()`, which flips the active set globally. Tests walk `built_kernels()`, call `use` on each, and then restore `chosen_kernels()`. The fuzz helper and the benchmark do the same dance. I want that answer to live with each set. So `kernels` gains a `runs_here` pointer, and `use()` and `active()` go away. In this shared kernel header, which every target's folder instantiates over its vector type V, the V contract now also requires `V::runs_here()`. kKernels stores `&V::runs_here` just after the name, in the same order as the struct's fields.

Each target's V must now supply `runs_here`. The AVX2 one checks avx2, bmi and popcnt through `__builtin_cpu_supports`. The portable and SSE2 versions still need a look; they can probably just return true, since SSE2 is part of x86-64. Callers have to pass the chosen set explicitly, for example `filter_rt` with a kernels argument. Tests should pin down that the portable set comes first, that sse2 is present on x86-64, and that `chosen_kernels()` is among the runnable sets.